The messages window class of the build commands still carries its old "T" prefix as TMessagesWindow, while the editor window type it works beside is already plain (EditorView). The odd name makes the build header, its implementation and the messages-window tests read inconsistently, and new code keeps having to spell the legacy form. It should be renamed to MessagesWindow everywhere it is declared, defined and used, including the tests. Behaviour must not change: the same object name "MESSAGES", titles, "&Close" handling, server-window form and ownership.

Right now the window is declared as `class TMessagesWindow : public QMainWindow, public BuildOutput`, and that name is threaded everywhere. TBuildCommands hands it out through `windowOf` and `windows()`. It keeps `reused_` and `all_` as QPointer containers of it, and `makeWindow` returns it. The `onRunEnded` callback takes a reference to it, and the implementation's queued connections name its member signals and slots. Nearby types like EditorView, BuildOutput and BuildWindows have no such prefix. The remaining "T" is a leftover naming convention and nothing more. TBuildCommands keeps its prefix for now, and I'm leaving that alone to keep this step narrow.

I'm doing a plain rename rather than adding a `using TMessagesWindow = MessagesWindow;` alias. An alias would leave two spellings for one type, and the whole point is to stop new code from reaching for the old one. Since the rename is mechanical, the risky spots are the ones a careless search-and-replace could break. One is the pointer-to-member forms in `connect` calls, such as `&MessagesWindow::chooseClose` and the captionArrived, lineArrived and endArrived connections. The other is the constructor and destructor definitions. These must all change together or the code won't compile, and moc regenerates from the class name. The header comment that describes the window also needs updating so it doesn't name a class that no longer exists. The object name "MESSAGES" is a string and unrelated to the C++ name, so it stays. The test checks `objectName()` against it, and that check must keep passing.

Other parts of the project probably refer to the old name too. The frame code that calls the build commands is the likely place, and any forward declarations need checking. I need to search the whole tree for TMessagesWindow, not just the header, implementation and test. A leftover forward declaration of the old name would compile on its own and then fail at first use. A stale QPointer type would fail too.

For the test, I just update the types: the locals from `windowOf`, the `std::vector<MessagesWindow*>` from `windows()`, and the QPointer guards used to watch the window get deleted. Every assertion stays as it is. That includes the "Compile messages (working...)" title, the "Plicato Making Finished (" / " secs)" title, the server window with an empty menu bar and the stays-on-top flag, close through `closeAction()` nulling the QPointer, and the window's parent being the owner. If those all pass unchanged, that shows the rename altered no behaviour.